When the console fails to start listening on a TCP port, the error output is messy. The getaddrinfo failure message has no trailing newline, so it runs into whatever is printed next. The perror messages show a doubled colon ("net_listen::"). Startup errors should print cleanly, one per line.

In Console::listenOnTCP, a getaddrinfo failure is reported with std::fprintf to stderr using the format "net_listen error for %s: %s". That format has no newline, so the next output on stderr continues on the same line. The later failures, when no socket could be bound (listenfd < 0) and when ::listen fails, go through std::perror("net_listen:"). perror already appends ": " and the errno text after its argument, so the output reads "net_listen:: <reason>".

The fix is small. I add "\n" to the fprintf format and drop the trailing colon from both perror arguments. I keep perror rather than switching to fprintf with strerror, because perror already gives the wanted shape. The return values and the ::close(listenfd) cleanup stay as they are. Other perror calls elsewhere in the project may have the same trailing colon and probably need a look. A test could force a bad port or a port already in use, capture stderr, and check for a single colon and a terminating newline.